The warning that a frame's size differs from the calibration (21201) only appears for RGB frames. RGBA frames of another size are quietly stretched to the calibration's size, so users see no sign that their camera and calibration disagree. Every pixel format should warn once per initialisation, and the message should say what happens to such frames: kept at their size and not tracked, or stretched. Separately, host code that calls the interface from static destructors or exit handlers can reach the shared context after it is gone. The context must outlive them and still tear down a leftover framework at exit.

Today the frame-size check sits inline in InterfaceContext::processImage. It guards on frameSizeWarned and on cameraModel being set, and it logs kFrameSizeDiffersFromCalibration with a fixed tail saying frames are processed but not tracked. The RGBA path in TrackingFramework::process compares against the camera and resizes without calling any of this, so that format never warns. That tail would also be wrong for RGBA, which is stretched. I am moving the check into its own InterfaceContext member that takes the width, the height and a consequence string. The message's last placeholder then carries either the "kept" or the "resized" wording. The RGB path passes the kept text, and the RGBA path calls it before it resizes. Frames from an image source probably reach processImage, so they pick up the kept wording without other changes. The once-per-initialisation flag stays shared, so one frame of any format uses up the warning.

The context is currently a function-local static with a destructor that destroys a leftover framework. A host object built before the first handle is destroyed after that static. If it calls the interface during exit, it touches a dead object. I am allocating the context on the heap and never freeing it, and deleting its destructor to make that explicit. The exit teardown still has to happen while the logger and the framework's instance slot are alive. So a small static guard built right after the context does that work: it publishes kNoFramework, then destroys the instance and clears the pointer. It ends at the point where the old static would have ended. After that, late callers find no framework.

Tests should feed a 1920x1080 frame against the 640x480 calibration in RGB, RGBA, and grey and RGB image-file sequences. Each should warn exactly once per initialisation, across two initialisations, with the right tail. A later frame of the calibration's size should add no warning.